The remark (legend) area of the wave view lists only the sheet's analog channels, yet the layout sizes and scrolls it as if it held every analog, pulse and logic item. Pulse and logic channels never appear, the scroll range doesn't match what is drawn, and a hidden channel looks the same as a visible one. Rows are also a fixed 16 pixels high whatever remark font is set, so larger fonts clip and smaller ones waste space. The legend should list all three kinds, mark hidden channels, and size its rows to the font.

Right now DrawRemark walks analog items only, from m_layout.remarkScroll up to GetAnaItemCount(), stopping after m_layout.remarkLines rows. Each row gets a colour swatch and the analog channel name from head.GetChannelName. The row height is the literal 16, and RecalcLayout also passes a literal 16 as remarkLineHeight. Its remarkChannels, though, is the sum of analog, pulse and logic counts. So the layout already reserves and scrolls space for all three kinds, and the drawing fills only the analog part of it. That mismatch is the real bug. The missing hidden-channel marker and the fixed height are the other two complaints.

I'll treat the remark as one running list: analog, then pulse, then logic, the same order the count is built in. A single running row index is compared against remarkScroll, so the scroll position can land anywhere, including part way into the pulse or logic items. This keeps scrolling consistent with CalcPartRects without building a temporary flattened vector. The kind chooses the label source. Analog uses GetChannelName, pulse uses GetPulseChannelName, and logic uses GetLogicBitName with the channel split as ch / 4 and ch % 4. That split is my reading of how logic channels are numbered, so I should check it against how logic items store their channel. A null from GetItem is skipped rather than dereferenced. It still uses up a scroll index but no drawn row. When an item's shown flag is false, two diagonal lines are drawn across its swatch with a pen in the remark text colour. The old pen is selected back afterwards.

For the height, layout needs the value before any painting happens, so I'll measure it once in a new MeasureRemarkLine, called from RecalcLayout, and store the result in m_remarkLineHeight. DrawRemark then reads that member, clamped to at least 1, so layout and drawing can't disagree. The measurement is the extent of "[gyW]" in m_remarkFont plus 2, which covers ascenders and descenders. With no window or DC it falls back to the absolute lfHeight of the style's remark font. That file needs the CClientDC and cstdlib includes, and the header needs the member, which defaults to 16, and the declaration.

Tests should cover a sheet with all three kinds and check that the row order and labels match. A scroll offset past the analog count should start the listing in the pulse items. A hidden channel's swatch should be crossed and a shown one left plain. Changing the remark font should change remarkLineHeight and the number of lines that fit. The no-window fallback should give a positive height.